When qeb-class regrade refuses to run, for example because a program is using the directory, or when it fails, it still prints the regrade preview on standard output as if a result had been produced. A refusal or failure should print no result, only its warnings and errors, so that nobody reads it as a regrade.

TellRegrade writes result.warnings to err and then loops over result.preview.sections unconditionally, printing each section's most affected students to out. When ApplyRegrade refuses or fails, the preview is probably still filled in, so the caller sees a per-section report on out even though nothing was changed. The cause is that TellRegrade never checks result.status. I'll gate the loop on the status being kPreviewed or kRegraded, which are the two cases where a preview was actually shown or applied. Anything else iterates an empty vector. Warnings still go to err in every case, so the refusal message ("run qeb-class again (nothing was changed)") still appears.

The test for the busy-directory refusal should assert that out is empty. A dry run in the same situation should still return 0 and print its preview. Other status values and any summary printed after the loop still need a look.